When scrcpy dies at launch with a line that says exactly what was refused, the fallback ladder ignores it. The phone's encoder may reject a size or a codec, or this computer may have no decoder for the stream, and the launcher still tries the next rungs in order. Many of those rungs never change the refused setting, so attempts are wasted before something works. The launcher should jump straight to the first rung that changes what was refused, and it should tell the user why it did, in plain words such as "This computer cannot decode AV1; using H.264."

Today the session launcher builds a ladder with FallbackProfiles::variants and walks it one rung at a time. When an attempt exits immediately, it moves on to index + 1 and ignores whatever scrcpy printed. An error catalog already tells me which failure a line names, so I want a function in FallbackProfiles that takes the ladder, the current index and an error id. It should return the rung to jump to and a sentence for the user, or nothing if the error gives no useful hint. The session loop can then set its index to one before that target. Attempt numbers need a separate counter, because a jump skips rungs but should not skip attempt numbers.

There are two errors I can act on. For decoderMissing, the fix is to reach the first later rung whose codec is H.264, and only if the current rung is not already H.264. For encoderRefused, I cannot tell whether the size or the codec was refused. My heuristic: if maxSize is above 1280, jump to the first later rung with a nonzero, strictly smaller maxSize. Otherwise, or if no such rung exists, treat the codec as refused and go to H.264. A maxSize of 0 means no limit, so it must not count as smaller. An index out of range, or any other error id, gives no jump. If no later rung makes the change, I also return nothing, so the loop simply continues in order.

The message should name codecs the way people write them. scrcpy's "h265" becomes "H.265" and "av1" becomes "AV1". I will keep that mapping and the search for the first later matching rung as small helpers. Tests should cover three cases, each recovering on attempt 2: the encoder refusing 1920 px (learned 1280 px with h264), the encoder refusing H.265 at 1280, and a missing AV1 decoder at 1920. Each case should check the exact reason text placed before the recovery message, and the profile that gets remembered.